Clearing the plots or starting a new capture resets the capture store while an analysis may still be reading it. The analysis then works on data that has been wiped or replaced. Any analysis in progress should stop using the old capture before the store is reset.

Right now clearPlots and on_actionStart_triggered both call capture.reset directly. clearPlots keeps the period and start time and moves the first sample forward. The start action resets with the period from the slider and the current time. Neither tells the analysis window anything. An analysis that is still iterating over samples from the capture would go on reading a store whose contents and sample range have changed under it. I think the best place for the fix is the analysis window: it owns the analysis, so it should decide whether to cancel or discard it. A storeReplaced notification on analysisWindow fits that, and I call it just before each reset.

The start action calls storeReplaced and then clearPlots, which calls it again. So the handler has to be harmless when nothing is running and when it is called twice in a row. The captureStarted path also resets the store again, so I still need to check whether that reset goes through clearPlots or needs its own notification. A test should start an analysis, then clear, and check that the analysis never reports results computed from the old samples.